The biorhythm program's windows are hard to use without a mouse or with a screen reader. The date pickers, the people list and the name box should be announced by what their labels say, and the chart should describe what it currently shows, changing when the chart date moves. In the people and entry windows, the keyboard should work as users expect. Enter in the name box moves on to the birthday, and Enter there confirms the entry. Escape closes the entry window, and in the people window it acts as Close. None of this should bring up stray messages.

The application tests already drive the real Qt window offscreen through the `AppTest` fixture. `start()` gives the program, `action()` triggers menu entries, and `dialogs` records any message the program tries to show. Nothing in them asks what a screen reader would hear, or what Enter and Escape do in the secondary windows `form5` and `form6`. I want two new tests that pin both down from the user's side. The renderer work behind them goes in elsewhere: label buddies, focus settling and key routing.

For accessibility I query `QAccessible::queryAccessibleInterface` on each control and read its `Name` or `Description`. I avoid reading `accessibleName()` off the widget, because the interface is what assistive tools actually see. A name that comes from a neighbouring label probably reaches the interface only through buddy linking. The table covers `DTPicker1` and `DTPicker3` on the main form ("Birthday date", "Chart date"), `List1` on `form5` ("People"), and `Text1` and `DTPicker1` on `form6` ("Name", "Birthday"). The two secondary forms are not visible at start, so I call `renderer().attach` to build their widgets without showing them, then look them up with `widget_for`.

The chart is a picture, not a labelled field, so its text belongs in the description. I check that it starts with "Biorhythm chart of ". I then trigger "Next &day" and expect the description to differ. That catches a description set once at creation and never refreshed.

For keys, the order of rows matters. First I type "Ann" into `Text1` and press Return: the window must stay open, so Enter moves the focus on instead of accepting. Next, Return on `DTPicker1` must close `form6` as OK would. Then, with the window reopened, Escape from `Text1` closes it. Last, Escape on `List1` closes `form5`. Each row activates the window and waits with `qWaitForWindowActive`, because offscreen focus is unreliable otherwise. I set the focus with a tab reason and send keys to `QApplication::focusWidget()`, not to the named widget, so the key goes wherever the user really is. I run `processEvents()` before checking `visible`, since the hide may be queued.

Edge cases the test pins: the typed name has to survive in `Text1` to the end, and `dialogs.messages` must stay empty. Confirming with a filled name, or cancelling with Escape, should never raise a validation message or a question. The new includes are `QAccessible` and `QApplication`.